The end-to-end tests build the online tool's account options (login, password, metadata path) by hand in many separate places. The password is already "secret" in some tests and "pw" in others. I want one shared definition that every test uses, so the online invocation stays consistent and is changed in one place.

In Execute, when the tool is Tool::kOnline, the code writes an empty job.json. It then appends three literal options to run.options.args: "--login=me", "--password=secret" and "--metadataPath=" pointing at that file. The same triple appears inline in other test files, and some of those copies pass "--password=pw". Nothing guarantees the copies agree, and a change to how the online tool authenticates would mean editing each one. I plan to put a single helper in the shared test utilities: OnlineAccountArgs(metadataPath), which returns the option vector with "secret" as the password.

Here I will insert the returned vector's contents at the end of the argument list. That keeps the input/output positional arguments first, exactly as now. The offline path and the stdin and env handling stay as they are. The other call sites switch to the helper too, so the "pw" variants become "secret". Those tests probably never check the password value, but they still need a quick look. Existing e2e tests should keep passing with the online tool running exactly as it does now.